The driver cannot reach a cash register that sits on the network. It only talks over a serial line or through the server. Users whose register is on the LAN need the driver to connect to it by address and port, with a configurable connection timeout, and speak the usual protocols there.

Today Vontel::connectionLocked() builds a ConnectionParams snapshot from props_. It copies baud rate, timeout, protocol type, connection type, computer name and the server session. The link provider picks a link from that snapshot, so anything it does not copy cannot reach the link. The provider is growing a branch for a network register: connectionType 6 reuses computerName as the host and also needs a port and a connect timeout. I therefore have to carry the TCPPort and TCPConnectionTimeout properties into the new tcpPort and tcpConnectionTimeout fields, read with std::get<Integer> like the other integer properties.

I read them here rather than in the provider because the provider only sees ConnectionParams, which is compared with a defaulted operator==. Putting the values in the struct also means a changed port or timeout counts as a different connection. Out-of-range ports and zero timeouts are handled downstream, in TcpPort. A test should set both properties and check that the snapshot carries them. It should also check that changing either one makes the parameters compare unequal.